When the app is told to stop with SIGINT or SIGTERM, an error box can still open during the shutdown. It then sits there waiting for a click while the console session ends, so the stop stalls. Once a stop is under way, such boxes should not appear. Their text should still be logged.

Today cMessageBox::Show either passes the text to the installed sink or, probably, opens a modal QMessageBox on pParent. It has no idea whether the application is stopping. The app's stop handling closes the modal boxes that are open when the signal arrives. But a box opened after that, for example from a save failing during Shutdown, would be modal again and block the shutdown. Checking the stop state inside every caller would scatter that logic. So I am adding a file-local flag, s_bStopping, that is touched only on the UI thread. The app sets it through a new static, SetStopping, at the moment a stop is requested. While the flag is set, Show returns early and writes the text to DbgLog as a warning, so nothing is lost.

The check comes before the sink, which means tests that use the sink also see nothing while stopping. The flag is a plain bool and is never cleared by the app's own flow, so a test needs to reset it with SetStopping(false). The app side has to call SetStopping(true) in RequestStop before CloseModalBoxes. A test should pin down three things: while stopping, Show does not reach the sink; after the reset it does again; and the message text appears in the log.